The control interface lists the learning commands: learning, learn-rate, ignore, unignore, ignored, block, unblock, blocked, learned, forget, restore, unanswered and answer. Every one of them is refused today with "This server has no learning controls yet." The status command also always reports learning as on, with no rate. Operators need these commands to act on the server's learning policy, so they can pause learning, throttle it, ignore or block sources, review and undo what a client taught, and answer open questions. Each command should give a JSON reply and readable text, and status should report the server's real learning state.

Right now every learning entry in the command table points at learningNotYet. That handler refuses with "This server has no learning controls yet." The status handler hardcodes learning to true and learnRate to 0 under a comment saying the core has no policy yet. The core now has LearningControls, and the server exposes it through m_server.learning(). So the missing piece is the control layer. Each command needs its own handler, and each one should call the matching LearningControls operation and format the result.

I'll give each command a member function and point its table row at it. That follows the pattern of find, remove and save, and it keeps each command's argument checks next to its reply. The commands that change a list, which are ignore, unignore, block and unblock, finish by calling the matching listing handler, ignored or blocked. Returning the new list confirms the change, and I don't need a separate reply shape for the change commands. For unblock I call the core one entry at a time. That way a reply can name each word that wasn't blocked, and I don't just report a total.

Parsing needs care. ignore --for takes a duration like 90s, 10m, 2h or 1d. I'll match it with a regex that allows up to twelve digits and one unit letter. I'll reject anything over a hundred years by comparing the count against Longest/scale, which avoids overflowing the multiplication. A zero duration has no meaning for ignore, so it is refused there. --since on learned and forget accepts either such a duration, counted back from now at whole seconds, or a Qt ISO date. Without an offset, that date is taken as local time. Bad input gets a usage failure that shows both accepted forms. --limit goes through the existing limitOf, which must produce a whole number from 1 on. learn-rate needs an integer. setLearnRate probably throws out_of_range when the value is out of bounds, and block probably throws invalid_argument when an entry is empty. I catch both and turn the error text into a usage failure, so that part of the policy stays in the core.

The learned output should say what each answer answers. LearnedNode gets an answers field, filled from the parent node's text when the node isn't a question. In JSON, that shows as "question": null for a question and as the parent's text for an answer. The text line appends "(to: ...)". Times go through isoTime, so they should carry an offset. A missing until or last_asked comes out as null in JSON, and the text shows "for good" for a permanent ignore. forget reports how many nodes went, with singular or plural wording. On a dry run it says "Would forget". It names the kept file only when there is one, and file is null otherwise. restore and answer report a count or a plain added flag. answer is refused when no question matches.

The header has to declare the thirteen handlers and drop learningNotYet. The core's learnedNodeLocked also has to work out the parent text for each answer.

An end-to-end test should drive a real server. A client teaches "Zebra" and then "Stripes". The test then runs each command with --json and compares the result against fixed JSON, after replacing ISO-with-offset times by a placeholder. It should pin that nickname and question matching ignore case (unignore ANN, answer STRIPES). Block entries come back normalised, so "Bad, WORD" becomes "bad word". A far-future --since returns nothing, and a --since of 10m picks up the operator's answer. forget --dry-run counts descendants with null file, forget on an unknown nick removes zero, and status reflects learning off and rate 5.